The Geodimeter sample test is too loose to catch wrong imports. It only checks that each file gives at least some number of points and that one named point carries a code and a horizontal reading. It cannot tell a known point, a block of coordinates with no readings, from an observed point. It also misses wrong station counts and points imported without a name. The samples should import with exactly the jobs, stations, observed points and known points their labels give, counted by hand. Known points matter because station placement uses them.

Today the corpus test imports each sample through CConvFileSPECTRA and checks that `GetNuTotPun()` is at least a per-file minimum and that the first job is named after the file. For three samples it then walks stations and points looking for a named point and compares its code and `GetDato2()` to a hand-written value. So for DT.are it expects six or more observed points, one of them P1. A lower bound like that passes whether or not the blocks are read correctly, and a search by name passes even if other points come out nameless.

The real trouble is what the labels mean. In a Geodimeter file, a block opened by 5 or 62 that holds readings is an observed point, and a station is opened by label 2. A block carrying only coordinates, labels 37 and 38, with no readings is a known point, and so is a station that carries coordinates. The .are samples DT.are and ullo.are are purely coordinate lists. They should therefore give no job, no station and no observed point at all, only orientation points in the book, six and four of them. Counting these as observed points sends them down the wrong path. This now matters because station computation is going to take the book's orientation points with plane coordinates as known points for placing and orienting stations.

So I am replacing the bounds with exact counts per file: `GetNuTotJob`, `GetNuTotSta`, `GetNuTotPun` and `GetOriArSize`, counted by hand from each sample. DT.job gives one job, nine stations, 93 points and no known points. ullo.job gives one job, eight stations and 50 points. BSG-08-11-19.are mixes both kinds: one job, three stations, 108 points and three known points. The job-name check only makes sense when there is a job, so I guard it with the expected job count.

For values, I would rather compare against the book's text dump than reach into the book by indices. A line like "K 1000||490.567000|498.875000|-0.229000" pins the known point's name and all three coordinates at once. For DT.are and ullo.are the "X" in the last field shows an elevation that is not there. The same dump gives a cheap global check: no line may start with "P |", that is, no observed point with an empty name, in any sample. The old check on the BSG point 3 stays, but moves to the dump. I look for a line starting "P 3|FIX||" and ending "|107.131300", which matches "5=3", "4=FIX" and "7=107.1313" as written. That is a separate import after the loop, since the loop's case table now holds at most one dump line per file rather than a point.

I also set `SetDiceScartate(false)` on the converter after `Esegui()`. That is probably so that a message about discarded lines, if the converter gives one later, does not clutter the run. I still need to check when that message is emitted. Using `std::find` over the dump needs `<algorithm>`. `starts_with` and `ends_with` need C++20 strings, which I believe the tests already build with, but I should confirm.

Edge cases the table covers: files with only known points, so zero jobs, must still import successfully. A mixed file must split its blocks between the two kinds without losing any. Exact equality will also flag double counting, where a station with coordinates is both a station and a known point. The expected counts should follow the label rules above, not whatever the converter currently produces. That probably means the Geodimeter converter itself has to change to produce orientation points from coordinate-only blocks. I need to look at it before trusting the numbers.